When appending converted ledger entries to an existing target month file, a failure to find that target's size is silently treated as an empty file. Numbering then restarts at 1 over entries already there. The failure should be reported and that month skipped, not converted with wrong numbers.

Today StartLedgerFile returns nothing. When appending, it divides FileSizeOf(ctx.fs, target) by rec_size and sets next_ledger_entry to that plus one. A failed size query probably comes back as zero, so the new entries are numbered from 1 and clash with the ones already in the file. I want the function to return bool. It will take the size through CheckedFileSize, which probably reports the error itself, and return false on failure. The header comment should say the month is then skipped. I also skip the size lookup when replace_targets is set, because the target will be overwritten and counting its entries makes no sense there.

ConvertLedgerMonths has to act on a false return. It must not convert the month, and it must not hide the source ledger, since hiding a month whose conversion failed would leave it usable in neither installation. A test should fail the size query on the target during an append. It should check that the error is reported, that no records are written for that month, and that the source ledger stays visible.